When a message box or file dialog closes, especially a question over another dialog such as a save dialog's replace prompt, focus can land on a window the program has disabled. The next keys go to a window that takes none. Alt+F4 there can even close it once its blocker is gone. After a modal window closes, its owner should be active again, and a disabled window should never hold activation.

Today TModalWindowScope only hangs the modal window on its owner as a transient parent and unhooks it again in the destructor. Where activation goes after exec() returns is left to the window manager, which follows its own stacking order. That order can pick a window that some dialog had switched off, and the window bridge's WindowActivate handling only redirects to an open modal window via PassActivationToModal. So the fix has two parts. First, the scope keeps the owner in a QPointer, and MessageBox and TOpenDialog::Execute call a new ActivateOwner right after exec(). It only acts if the owner still exists, is visible, is enabled and is not the modal itself.

Second, when a window is activated but disabled, I walk the Activated() history from the newest entry backwards, pick the most recent usable, enabled window, and activate it after the current event. The deferred raise-and-activate inside PassActivationToModal becomes a shared ActivateLater helper. It is only tried when PassActivationToModal declines, so a blocked window still defers to its modal. Separately, a spontaneous Close on a disabled window is now swallowed. Tests should pin down that focus returns to an enabled owner after the replace question closes, and that Alt+F4 on a disabled window does nothing.